When PostgreSQL restarts, the attachment server keeps handing out the idle connections it held from before, and these are now dead. Uploads then fail, and downloads answer 404 as if the file were missing. Requests made after a database restart should just work.

The store keeps a pool of idle connections. Take pops the last one and lends it without checking it. A database restart closes every one of them, so the first BEGIN or SELECT fails. Open turns that failure into a null StoredFile, and the client sees a 404. Receive reports the store as Broken. When a new connection is needed, Take calls PQconnectdb with no timeout, so a server that does not answer can stall the request.

I'll check each idle connection before lending it, with PQconsumeInput and PQstatus, and drop any that fail. Those checks can still miss a socket that was cut, so the first statement also gets one retry on a fresh lease. The retry happens only when that statement failed and the connection is no longer CONNECTION_OK, because nothing has been done on it yet. I'll add a connect_timeout default that the user's connect string can override. The test should stop and restart Postgres after both servers have made their tables, then upload through one server and download through the other.